On the IPO calendar and latest-IPO sheets, and on other sheets, title rows keep a fixed height. When the columns are narrow and a title wraps onto extra lines, it gets cut off. A title row should grow tall enough to show its whole title at the widths the columns show. It should never drop below the height it is given.

Today ReadIpoCalendar writes p.title into row 1, and ReadIpoLatest writes "Latest IPO Events" into row 1 plus a subtitle per section through its subtitle lambda. Each of these only sets text, bold and sometimes a white back colour. The table hands the grid a fixed multiple of the base row height, or the default, so a title that wraps is clipped. The fix belongs in the table. It should remember which rows hold titles, and Draw should tell the grid to fit those rows to their text. The per-sheet height multiples stay as a floor. I prefer this to giving each sheet a larger multiple, because any fixed multiple fails at some column width.

In this file, I mark row 1 in both readers and mark the row inside the subtitle lambda. Every other reader that writes a title needs the same mark. That includes sheets whose title sits in row 0, and the US market section rows. SetTitleRow should throw on a row outside the table, like SetRowHeight does. A test should check three things. A marked row reports IsTitleRow. A row added later by AddRow starts unmarked. Marking a row out of range throws.